When the analysis window shows the stored analysis in place of a new run, the next run stays silent about listed wardrobes whose heads cannot be read, since it counts them as already reported. The stored analysis may well contain those wardrobes, so the user is never warned that the new run drops them. The next run should name every wardrobe it leaves out again.

Today AddObjectsFromMorvi handles the "has previous" path when the user does not choose "DOAGAIN". It resets the vars, opens the catalogue, calls LoadAnalysisFromHostObj, resets again and trims the command. Nothing touches Analysis().WardrobesToldLeftOut on this path, so wardrobes already told of stay on the list. The run that follows then skips warning about them. But the stored analysis lines do not say which wardrobe a part came from, so I have to treat that analysis as holding every wardrobe, and the next run's total really does leave them out.

The existing clear-the-list function, EndWardrobeRunReports, already does what I need. I am renaming it TellLeftOutWardrobesAgain because it now serves two callers: ExportXObjs2PrnDB and this path. I am updating the header comments and the AnalysisState comment to match. I only call it when LoadAnalysisFromHostObj reports success, since a stored analysis that was never shown cannot hide anything. A test should check that after the stored analysis is shown, the next run warns again about an unreadable wardrobe, and that a failed load leaves the list untouched.